The preview registry and its tests still wrap each viewer in a conditional include. A viewer registers only if its header happens to be found, and the tests for it compile only under the same condition. All five viewers (2DA, text, picture, sound set, GFF blueprint) now exist. That guard does nothing useful anymore. What is worse, a wrong path or a moved header makes a preview vanish quietly instead of breaking the build. The wanted outcome is that these viewers are always registered and always tested, so a missing one is a build error and not a blank panel.

Right now the registry file checks each viewer header with __has_include. For each one it finds, it defines a QUORLIN_HAS_*_VIEWER macro, and PreviewViewerTypes() fills the matching slot of the kPreviewKindCount array only under #ifdef of that macro. The FileViewer and TextViewer templates carry [[maybe_unused]] because, with every header missing, neither would be instantiated. This scaffolding let the previews land one viewer at a time. Its cost now is that a renamed header or a typo in an include path drops the entry without any signal. The slot then keeps a default TPreviewViewerType with no Create. The only check left is a test, and that test is also guarded by __has_include, so it disappears together with the viewer.

The cleanest fix is to include the five headers plainly and register each entry without conditions. I could keep the macros and add static_asserts, but that only re-derives the same fact in a roundabout way. Plain includes make the compiler enforce it directly. With the macros gone, the [[maybe_unused]] markers have no reason left, since both templates are always used: TextViewer for kPreview2DA, and FileViewer for text, picture, sound set and GFF. The note that each viewer joins with one line moves down into the lambda, next to the still-missing entries. Those are kPreviewPLT, kPreviewSound, and the model view, which needs Prepare and OpenModel. The missing ones stay unregistered, as now, and any guard they need later belongs to them.

The preview test file has the same pattern. Its includes of UFrm_2DA.h, UFrm_TXT.h and UFrm_IMG.h are conditional. The 2DA-viewer test and the picture-and-text test sit inside #if blocks. Those guards come off too, so the tests always compile. Their ASSERT_TRUE on PreviewViewerType(...).Create then becomes a real check that registration happened. The SSF and UTX includes there are already unconditional.

The tests to rely on are the existing ones, now unconditional. The 2DA viewer is registered, shows the table, and writes no temporary file. The picture and text viewers fill the panel and leave the temporary folder empty. The sound set and GFF entries probably need a look to confirm the blueprint and sound-set test asserts on their Create as well. Any other build targets that compile this registry may also need checking, to confirm they have the viewer sources.